The compiler still refuses the firewall part of rule documents. PacketEngine children such as PacketFilter, LoggingPolicy and UserList are rejected as elements of later parsers. The logRules and ignoreStatus settings, the schedbits attribute on filters and the specificIP attribute on application types are all reported as unsupported. The compiler should now accept and compile these inputs, and report real errors in them, such as a masked specificIP address, where only an exact address makes sense.

Right now the start handler sends ZVC_ST_ENGINE, ZVC_ST_PACKETFILTER, ZVC_ST_LOGPOLICY and ZVC_ST_USERLIST to refuse(). end_engine calls zvc_unsupported for a non-zero logRules mask and for any non-zero ignoreStatus. Filters fail on schedbits in the same way. I'm wiring those states to real parsers for packet filters, packet rules, logging policies and user lists. end_engine will apply the preset policies rather than reject them, and it will return early when the state isn't ZVC_ST_ENGINE. Children nested under a firewall object get closed by their own end routine before the rule and typedef checks run. find_context loses its static, probably so that packet rules can resolve contexts.

The tests in this file have to move with the behaviour. In the elements-of-later-parsers test, the PacketFilter and logRules documents are no longer errors, so they come out of that list. The rule and if cases stay. For specificIP, the old "not supported by this compiler" case turns into a real validation error. I want a test that pins this exact message: "mask not allowed, exact ip address is required" for a wildcard address like 1.2.3.*. The positive firewall compiles, such as counting the generated packet rules, belong in the shared pass fixture tests.